Players in the hall can only follow the game on the room screen. The operator wants the game also available on the local network, so players can follow the board on their phones. It should be switched on and off from the main window's menu and stay as the operator left it. The room screen should show where to find the board, readable from across the hall. If it cannot start, the operator should be told why.

Today the application object owns the store, the game, the card registry and the windows, but nothing that publishes the game beyond the room screen. I am adding a board server as a member, placed after the game and the registry because it is built from the game and from a lookup of cards by serial in the registry. It then needs to be reachable, so I expose it through a board() accessor. A private serveBoard(bool) reacts to the menu toggle. Starting can fail when every port in the server's range is taken. For that case I add a message string that names the first and last port, rather than failing silently.

serveBoard has to keep three places in agreement: the menu item's check mark, the room screen's address and QR code, and the stored setting. It always reads the server's real state afterwards, so a failed start unticks the item. The server should also start at startup when the item was left ticked, and a room screen opened later should pick up the current address. A test should cover a failed start: the message appears and the item ends up unchecked.